Every call the bridge makes on a page (reading a title, an attribute, an element's snapshot, or writing one) is sent as a fresh script holding its own closure, so the page compiles JavaScript anew on each call. Calls are frequent, and that per-call compile is a cost the host pays over and over for the same few call bodies. I want repeated calls to reach the page without recompiling, with answers unchanged for every kind of call and every text. The old way must stay available so both can be compared side by side.

Today Bridge::Call glues together the cached opening callOpen_ (the page helper's call with the quoted document token), an optional head, the body and a closing "}):null", and runs it. CallElement's head looks the element up with P.get and returns null if it is gone. The body text changes with every argument, because JsQuote splices each string into it as a double-quoted literal. So the page sees new source whenever an argument changes and has to compile a new function for each call.

My plan is to separate the fixed part of a body from its arguments. A small scanner walks the body. Each double-quoted literal, which is what JsQuote produces, becomes $a[n] in a "shape" and is appended to an argument list. Single-quoted literals belong to the body's own code and stay in the shape. Escapes are skipped by two characters so a quote inside a literal does not end it. If a literal is unterminated the split fails and the call falls back to the closure form. Texts such as "$a[0]" or stray quotes inside a value end up inside an argument literal, so they never touch the shape. Backticks and regex literals are not recognised, so I still need to check that no body uses them with quotes inside.

Shapes get numbers from one static map. The numbers are shared by every bridge because two bridges can share one page, and a page-side table indexed by number would break if two bridges numbered differently. The map is capped at 512 entries, and past that a body goes the closure way. It relies on bridges living only on the toolkit thread. On the page side, the helper gets a table of kept functions, a run entry that checks the document, resolves the handle (0 meaning none) and calls f(P, e, $a), and a def entry that stores the function and then runs it. The result conversion moves into a shared helper so call and run answer the same way. Per bridge, a vector of flags remembers which numbers this document already keeps. When the document token changes, the flags reset, and runOpen_ and defOpen_ are rebuilt alongside callOpen_.

The subtle case is a number the page does not have. That happens, for example, when the page was reloaded under our feet. P.run answers undefined for an unknown number, so on undefined I define the body and run it again. A body can also legitimately answer undefined. Only reads do that, so running them twice is harmless. A null or failed result is returned as is.

I keep the closure path reachable through a CallsByNumber switch, on by default. It serves as a fallback and lets the benchmark time both ways on one page through two bridges. The header needs the new members, the changed private Call signature taking the handle instead of a head, and the vector include.

A test should run a transcript of every kind of DOM call, covering reads, writes, attributes, styles, inner/outer HTML, text and rects. The values should include quotes, backslashes, markup, line separators, Cyrillic, emoji and a literal "$a[0]". The transcript from both modes must come out identical, which checks that the splitting and re-definition change no answer.